Several source lines in the project run past the agreed line-length limit, and this benchmark file has two of them: the addLocation call in fill and the printf in measure's report lambda. Overlong lines are hard to read side by side and break the formatting check. Wrap them to fit, with no change in behaviour.

In this benchmark file, fill adds ten locations per facility through one long addLocation call. Its last argument picks Variant::null() for the first location and Variant(1) for the rest. The report lambda in measure prints the min and median timings with a single printf whose arguments run far to the right. Neither line fits the column limit that the rest of the codebase is being brought to, probably the limit a clang-format setup enforces. The fix is purely mechanical. I break each call after a comma and align the continuation under the opening parenthesis, matching how the other touched files wrap their calls. I do not restructure anything. I leave the format string as one literal rather than splitting it into concatenated pieces, so it stays easy to read and search. I keep the ternary intact on its own continuation line.

The risk to watch is changing meaning by accident. The argument order for printf must stay name, what, front, median, runs, the variable product, then Facilities, or the output silently misreports. No new test is needed, because the behaviour is the same. The benchmark should still build and print the same lines as before.